Programs started in the background always run in whatever directory the launching process happens to be in. Callers that need a tool to run relative to a particular folder, such as a project or build directory, have no way to ask for that. They must either change the whole process's directory, which is global and racy, or wrap the call in a shell. A background program should be startable in a chosen directory, and existing callers should keep today's behaviour unchanged.

Today BackgroundProgram passes the path, args and environment to Spawn. Spawn builds argv and a merged environment and sets up file actions: stdin from /dev/null, and stdout and stderr dup'd from the pipe ends. It then calls posix_spawn. Nothing touches the child's current directory, so the child inherits ours. Calling chdir in the parent around the spawn would affect every thread, and the reader threads already run concurrently. I want the directory change to happen only in the child, after fork and before exec. The natural place is the file actions list that Spawn already builds, using posix_spawn_file_actions_addchdir_np. It is non-portable, and whether every target libc offers it still needs a look.

I'll add a workDir string to Spawn and to the BackgroundProgram constructor and pass it through. In the header it defaults to empty so current callers compile unchanged, and an empty value means no chdir, which keeps the present behaviour. I'll document that at the declaration. RunProgram also goes through Spawn; its call site needs a look so it still matches the new signature. If the directory doesn't exist, the chdir action fails and posix_spawn returns nonzero, so Spawn yields -1 like any other spawn failure. A relative path in the action applies during the child's setup, so it is probably resolved against the parent's directory. Tests should check that a program like pwd reports the requested directory, that omitting the argument keeps the parent's directory, and that a missing directory produces a failed spawn rather than a child running in the wrong place.